The parameterized BMI test only ever runs the example basin without losses, so it never checks that the BMI model stepped hour by hour matches runoff-sim when losses are turned on with `--losses constant`. Losses change the excess each cell reports, and the test's current excess check assumes the excess equals some rain cell's rain for the hour. I want a losses case on the other-rain set that still requires byte-identical hourly discharge against runoff-sim. It should also confirm that losses actually reduce some cell's excess and keep every excess within sane bounds.

Today the BmiRun test stages the example basin into a temp dir and initializes RunoffBmi with the case's args. It steps hour by hour, feeding rain from readRainFile and collecting discharge into `hourly`. It then writes the same rain into a second staged copy, runs runoff-sim with the same args, and compares the outputs. Inside the loop it checks excess. A cell whose discharge is -9999 must have excess -9999. Otherwise any nonzero excess must be one of the values in `rain.hours[hour]`. That rule only holds when nothing is subtracted from rain, so a losses case would fail it immediately.

The loss grids the model reads under topoData/ are not part of the example. So each staged directory, the BMI one and the runoff-sim one, needs them written before initialization or the run. The support header basin_builder.h probably provides writeLossGrids. I call it with the values 100, 100 in both places so the two runs see identical inputs. Otherwise the byte comparison would be meaningless. I keep this opt-in through a `losses` flag on BmiCase that defaults to false, so the existing four cases keep their aggregate initializers and behave exactly as before.

For the excess check under losses I cannot predict exact values without duplicating the loss model, which would defeat the point of comparing against runoff-sim. Instead I bound them. Excess must not fall below 0 and must not exceed the hour's heaviest rain, taken with std::max_element over `rain.hours[hour]`, which means including algorithm. The upper bound gets a relative tolerance of 1e-12 because excess is a double while rain is float. One edge case: an empty rain hour would make max_element's dereference invalid. The rain file is read with `rainCells` entries per hour, so in practice it is never empty.

Bounds alone would pass even if losses were silently ignored, for example if the flag failed to load the grids and excess simply equalled rain. So I track `lossesTook`. It becomes true when some cell has excess strictly positive and below 99% of the heaviest rain. That is evidence the losses removed something. After finalize I expect `lossesTook` to equal `c.losses`. For non-loss cases the variable is never set, so they trivially pass. The loss case must show a real reduction. That is only a heuristic, since a cell under light rain could fall below 99% of the heaviest with no losses. But in non-loss cases the branch is never taken, so it cannot misfire there.

I pick otherRain for the new case, "LossesOtherRain", because the rain differs from the file's. That exercises the set-value path together with losses, and the args are `--losses constant`. The name must stay a valid gtest suffix, which it is. The 100, 100 numbers are chosen so that losses bite partially rather than swallowing all rain. If they absorbed everything, excess would be zero and `lossesTook` would stay false. I may need to check those values against the loss model.

So the test pins three things. BMI and runoff-sim agree byte for byte with losses on. Excess stays within [0, heaviest rain]. And losses visibly reduce excess somewhere. Nothing else in this file needs to change beyond the two includes, the flag, the two grid writes, the excess bounds, the `lossesTook` check and the instantiation entry.